Configuring a band means passing fifteen loose arguments to the band configuration function: frequency, gain, key mask, window settings, flip/scale flags, cent offset, Q, mode, order, power and smart Q. The effect, the configuration code and the tests each keep their own copy of these fields, with names that don't match. The goal is one shared description of a band's filter settings, so the three cannot drift apart. Smart Q should also be stored with each band's values.

Right now Effect::configureBandNow copies the inKey array into a raw bool buffer and spreads every BandValues field across the configureBand argument list. It also appends a separate effect-wide smartQ member, and setSmartQ flips that member and then calls markBand on each band. If I move the filter fields into a shared base that BandValues inherits, the call becomes configureBand with the band's values, the note frequencies and the bank. The test Band struct can inherit the same base, so its centOffset/qPercent/mode names become centerOffset/q/filterMode. smartQ belongs in that base too, so each band carries it. setSmartQ then stores it per band through storeBandValue, and isSmartQOn reads the first band's copy.

There is one snag. storeBandValue's signature is ValueType BandValues::*. A pointer to a member declared in the base has type bool BandSettings::*, so it can't be deduced there. I'll make the member pointer its own template parameter. The inKey indexing changes from a raw pointer to a std::array, which needs a size_t cast. Tests should check that turning smart Q on reaches every band's values and still widens low notes.